Printing now keeps each card and the answers block whole on one page instead of splitting them at the page end. The tests, though, can only read a printed PDF as loose word boxes per page. They cannot easily check which text lines sit on which page, or in what order. We need a test helper that reads back each page's text line by line. Then the tests can show that a card's lines all land on the same page and in the right order.

Today the helper header runs the PDF tools through RunPdfTool, and PdfWordBoxes gives each page's word boxes. That is good for checking positions and sizes, but clumsy for asking "is this whole line on page two". I want a function that runs pdftotext with -bbox and returns one QStringList per page, with the lines ordered from the top of the page down. Each line is the words joined by single spaces, left to right. Using pdftotext's plain text output would be simpler, but its layout heuristics may merge or reorder lines. The bbox output gives me the words' coordinates, so I can decide the lines myself.

I match both page tags and word tags with one regular expression. An empty first capture marks a new page, and any word seen before a page tag is ignored. Word text comes back with XML entities, so I decode them, doing &amp; last so that a literal "&lt;" in a card is not decoded twice. On each page I stable-sort the words by yMin and then by xMin. Two tops within 1.0 of each other count as the same row, because words in one line can differ slightly in yMin. I then walk the sorted words and start a new line whenever a word's top is more than 1.0 from the current line's top. The starting sentinel of -100 makes sure the first word always opens a line. This needs <algorithm> for the sort and <cmath> for std::abs on doubles.

The tests built on this should pin down four things. The lines of a card that would cross the page end must appear together at the top of the next page. The gap between blocks must not leave an empty line at a page top. The answers file must be read back the same way. Lines of text with characters like "<" or "&" must come back verbatim.